A calendar companion whose server is unreachable can have records that were answered but never reached the calendar. When no client has sent it a frame for the idle period, the watchdog ends the companion anyway, so those changes sit undelivered until something starts a companion again. The companion should stay alive while such records are waiting, even with no clients. It should still be allowed to hand over to a fresh process once it has run long enough, since that process finds the pending records on disk.

Today `Watch` returns kStay when `workInHand` is set. Otherwise it returns kEnd when changes do not go to Ploven and `sinceLastFrame` has reached `periods.idle`, and kReplace once `sinceStart` reaches `periods.replace`. Nothing tells it about records that have been answered but are still waiting on a server that is away. The idle rule therefore ends the companion, and those records wait until some later process picks them up.

I'm adding an `unsent` argument to `Watch`, alongside `workInHand`. I'm not folding it into `workInHand`, because that flag blocks replacement too. Pending records don't need to block replacement, since a fresh process reads them from disk, and a stuck send shouldn't pin an old process forever. So `unsent` only suppresses the idle end, the same way `changesGoToPloven` does, and the replace check still applies. The target needs a way to report this. I'll give `CalendarTarget` a virtual `HasUnsent()` that defaults to false, so existing targets are unaffected. The server's tick then passes its result to `Watch`. I still need to check that call site and the fake target, which needs a settable `unsent`. A server calendar that sends from its own thread also means `CompanionLog` is written from more than one thread, and I'll note that in its comment.

In the table test, every existing case gets `unsent` false and keeps its verdict. Two new cases cover the rule: 70 s since start with 600 s since the last frame and `unsent` set gives kStay, and 900 s since start gives kReplace. A link-level test should show the companion staying past idle while `unsent` is set, then ending with the idle reason once it is cleared.